Several test files each carry their own copy of the same game-driving steps: seating Ann and Bob, waiting for the cards to finish, ending a question and playing on to a given question. The copies have drifted in small ways, such as different wait conditions and limits. I want the card tests to use one shared way of driving the game, so all suites play a game identically.

Right now the card fixture waits for the board by stepping 10 ms at a time, up to 1000 steps, until `b.visible()`. It has its own `next_question` that stops `tmrTimer`, sets "CTopic" and advances 5, and a `reach_question` loop that presses '3' until `lblr.number()` reaches n. The round and draw tests carry near-identical copies. Their wait loop is bounded at 6000 ms and also requires `state_is("Question")`, which is the stricter and more honest condition. I am moving these steps into the shared testing header next to `seat_players` and pointing the card fixture at them: `wait_for_question`, `end_question` and `play_to`.

The card fixture then waits for the "Question" state within a shorter limit, but `ASSERT_TRUE(b.visible())` stays, so a board that never returns still fails loudly. `reach_question` still asserts `lblCheckpoint` reads "CTopic1". The draw tests count the loader ticks themselves, so their variant without the trailing advance becomes a separate local helper. It needs a different name so it does not clash with the shared `end_question`. The gibberish test should still see "Question" on the card and question number 4 after this.